When root writes below an installation folder, several cases go wrong. Opening a name to write it can hang on a pipe that another user placed there. It can also empty or change a file that has other names (hard links) elsewhere. A file root rewrites can take the place of another user's file, so that user loses their own file. Syncing by name must not follow links. A backup made beside another user's file in their own folder becomes root's, so an undo hands their file to root. Root's writes should refuse each case with a clear message, and keep the backup theirs.

Today the confined helpers open whatever sits at a name once the walk below the root has reached it. The test's dispatcher writes through a plain confined `open` with `QIODevice::WriteOnly`. Nothing stops that open from landing on a FIFO, where a write-only open waits for a reader, or on a file whose other names lie outside the installation. In that second case emptying or appending changes those names too. The copy path makes every copy of another user's file root's, at 0644. That is right when the copy leaves their folder. It is wrong for a backup beside the file, because an undo puts that backup back in the file's place.

I want a dedicated open for writing that refuses anything that is not a plain file. It should fail at once on a pipe, with or without a reader. For root only, it should also refuse a file with more than one name before any truncation happens. Read-only opens of such a file stay allowed. The messages are fixed strings: "%1 is no plain file (a pipe, a socket or a device): it is not opened." and "%1 has 2 names (hard links), and root does not write a file with other names in place." The test for this runs both through the confined call and through `FileAccess::open` with an installation folder set, so both paths must give the same answer and the same text. After a refused two-name write, the other name must still read "kept". A one-name truncate must leave the file empty.

For files root writes anew, I add a replacing rename that looks at the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When running as root, it refuses when the entry is not a link and its owner is not 0. A link is simply replaced, and its target is left alone. I chose this over tightening the general `rename`/`renameOverwrite`, because those serve moves where the rule differs. The test covers root's file, another user's file, the user's own file (also refused) and another user's link. On refusal, the source must survive and the target must keep its owner.

Sync also joins the table of actions checked against links below the root. Syncing by name should be refused on a path that goes through a link, or that ends in one. The other test shows the intent: an already open file is synced on its descriptor even after its folder was swapped for a link. A later sync by name through that link fails with the "reached through the link" message, and the outside file stays unchanged.

For the backup case, the other code now shares a folder-stat helper and can ask whether source and target lie in one folder owned by a given user. The copy test gains a column for a copy beside the file. Another user's file copied beside it in their own folder keeps its mode, group and owner. The same copy in root's folder, or root's file beside it in another user's folder, still becomes root's at 0644. The owner check becomes owner-equals-file-owner only for the beside-and-kept case.

Several other pieces need adjusting: the header comment, the `fcntl.h` include for `O_NONBLOCK`, and dispatcher branches for the new actions on both the confined and the door side. On the helper side, probably a new sync command and a flag for files made for the peer. The root-only rows skip when not running as root.